Today the history keeps only how each level ended. It does not keep the clicks that led there, so nobody can later see which words, in which ink, trip the player up, or how fast they answer. Each judged click in a level should be recorded with the level: what was clicked, whether it was right, and how long after START and after the previous click it came. Time spent paused should not count. Clicks judged before a level's START should not be kept.

Right now `Historial::NivelTerminado` passes the level result straight to `Anotar`. `EscribirUno` picks out a `tResultadoNivel` from the pending variant and hands it to `almacen_.GuardarNivel`, creating the game row first if there is none yet. There is no per-click data anywhere. The rules will now report `NivelEmpezado`, `PausaCambiada` and `ClicJuzgado` through the observer, so the history has to listen for them. The rules never read a clock, so the timing has to be done here. The game clock's 20 ms ticks are too coarse for click intervals anyway. So I keep a `QElapsedTimer` that starts at START. I track the total time paused and when the current pause began, and each click gets its milliseconds since START minus the pauses, plus the gap since the previous click.

I buffer the clicks in a vector and attach them to the level record when it ends. I do this by making the variant carry a pair of the level result and its clicks, instead of writing each click as its own pending record. A level and its clicks then get stamped and written together, and the existing deferred-write path stays one record per level. `NivelTerminado` moves the buffer into the record and clears it. `GuardarNivel` gets the clicks as an extra argument, and the store and its schema need that change too.

A few edge cases. Pause or click events that come before any START are ignored, because the timer is not valid. A repeated pause or resume is absorbed by the `pausaDesde_ < 0` sentinel. `NivelEmpezado` resets all the counters, so a leftover pause or buffered clicks from an aborted level do not carry over. The rules-side test should pin down that clicks on already-found words and clicks before a level's START are not reported. It should also check that a pause and resume show up as true then false, and that the level result carries the colours and words on the board.